The survey command and the raw command each carry their own copy of the same strict count parser. It accepts decimal digits with an optional leading "+" and rejects anything else or anything past 64 bits. The test fixture and the geometry benchmark likewise each define their own splitmix64 generator. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In the survey command, `parse_count` sits in an anonymous namespace. It drops one leading "+", rejects an empty string or any non-digit, and returns nullopt once another digit would pass the uint64 maximum. `count_validator` uses it to check `--top`, and `run_survey_command` dereferences it to fill `.top`. The raw command in the survey CLI code has an identical `parse_decimal_u64`. Both exist because the parser's own conversion would wrap "-1". I'll move `parse_decimal_u64` out of the anonymous namespace in the survey CLI source so it has external linkage. It also needs a declaration in `vellmar/survey/cli.hpp`, which I still need to add and check. Then the survey command includes that header and calls `survey::parse_decimal_u64` in both places. The validator message "not a count of rows: " stays as it is. I'm reusing the existing function rather than promoting `parse_count`, because it already belongs to the survey library that dat_tool links against.

The two splitmix64 classes, `SplitMix64` in the benchmark and `Random` in the world fixture, get the same treatment. Both switch to `worldgen::Prng` from `vellmar/worldgen/prng.hpp`. That type needs the same `next()` and `below()` and the same sequence, or the seeded fixtures will change. A test should pin the edge cases of `parse_decimal_u64`: "+" alone, "-1", "+5", the uint64 maximum, and one above it. A second test should pin the Prng's first outputs for a fixed seed.